The settings file dialog is driven by a bare integer mode (0 loads, 1 saves before finishing, 2 saves before exiting), and it shares one catch-all state struct that mixes command-line options with per-session flags. Loading also reports its problems from deep inside the loader. The mode should be self-describing and the session flags kept apart, so callers and tests read clearly and a wrong mode is harder to pass.

Right now the Dialog stores dialogFlag_ as a std::int16_t, checks it against 1 and 2 in saving() and against 2 in OKButton_Click, and gets 2 from ConfirmExitWithChanges through openSettingsFileDialog. Those magic numbers carry the meaning, and only the header comment explains it. I'm introducing an enum for the mode with Load, SaveBeforeFinish and SaveBeforeExit, and changing setDialogFlag, dialogFlag(), the member default and the exit check to use it. The header comment says any value other than 1 or 2 behaves as 0, and I keep that: saving() still tests only the two save modes, so an out-of-range value cast into the enum still loads. The test pins this by casting 7. At the same time ctx.state is being split. SettingsSavedToFile, SettingsSent and the other per-run flags move to ctx.session, and the CD menu options move to ctx.options. ExitPromptAnswer becomes a PromptAnswer rather than 6/7.

LoadWizardSettings moves away from taking the context. It takes the name and the settings object and returns a result. The dialog shows the notice itself when loading fails, and it skips the call when c.settings is null, which it already guards for resetToDefaults. The gone() check after the load stays. Tests need updating to the session field, SessionFlags, and the enum comparisons. They should confirm that mode 2 ends the program after a save and that modes 1 and 2 show the save texts.